The startup test for stored rules that will not run a program checks only the notice's text and kind. Nobody can see how that warning actually looks when shown to a user. The test should also save a picture of the notice as a real message box, sized as a display would show it, so its look can be reviewed.

Today the test StoredRulesThatWillNotRunAProgramAreNamedAtStart captures the notices through the fake tray. It asserts that the first one names the skipped rules, that it does not mention "Hours", and that its kind is NoticeKind::Warning. What it never does is render that notice, so wording or layout that reads badly in the actual dialog goes unnoticed. I want the test to build the same box the application would show from told[0] and save a picture of it. For that I'd like a way to get the box from MessageBoxNotifier without running it modally, probably a static Box taking the notice and returning an owned QMessageBox. Building the box by hand in the test would drift from what users really see.

The box has to be shown before it is captured. Otherwise it has no real layout size and the picture would be wrong, so I call show() first and then SavePicture to "startup_skipped_rules_notice.png". I need the picture, notifier and QMessageBox headers. If the notifier doesn't expose Box yet, I have to add it there and probably have its own show path use it.